The window tests get their virtual clock and simulated serial line by swapping them in process-wide for as long as a scoped helper lives. The window, and the update it starts, then picks them up from that hidden global state. So a test cannot tell from its own code which clock and ports the window uses. A stale override can also leak into the next test or another thread. Each test's window should instead be given the clock and ports it runs on when it is opened. The real system clock and ports should be used unless a test plugs its simulated instrument in.

Today the Win32 fixture builds ScriptedFrmMain from testing::WindowSetup with only the arguments, the data file, the scripted port source and the settings. The tests that need a simulated instrument make a testing::SimulatedTz3k from the port source alone. That helper holds a ScopedVirtualClock and a ScopedSimLine, which rely on process-global substitution. Nothing passed to the window says where time and devices come from.

The other test suites move to an EngineSeams value that carries a clock pointer and a device factory, and WindowSetup takes it as a fifth argument. SimulatedTz3k now owns a plain VirtualClock and a SimLine built on that clock, and takes the window's seams by reference so it can assign line.Seams() into them. In this fixture I'll add an engine_ member, default-constructed so the window gets the system's clock and ports when no instrument is plugged in, and pass it to WindowSetup in Open. Every SimulatedTz3k call then passes engine_ along with its port source. That includes the typed-port test, which lists its port in a separate "unlisted" source but still has to wire the line into the fixture's engine_. I could keep the scoped helpers and only add the parameter, but then two ways of reaching the clock would coexist. The point is to make the dependency explicit.

Ordering matters. SimulatedTz3k sets engine_ in its constructor body, after its clock, instrument and line members exist, and every test constructs it before calling Open. So WindowSetup sees the simulated seams, not the defaults. Lifetime needs a look, though. The tz3k object is local to the test body, but window_ is a fixture member destroyed later. If the window or a running update touches the clock or opens a device during teardown, it would reach a line that is already gone. I should check how ScriptedFrmMain shuts down, or reset window_ earlier if needed.

No new test is needed. The existing ones have to keep passing on the explicit seams. The Enter-key cases must still reach "updated". The help-box test must still let frames flow through FrameGate while help is open. The typed-port test must still run its update against the simulated line.